HexByte packs each condition and its assignment onto one line, as in `if (...) v = ...;` and `else return false;`. That differs from the formatting used elsewhere and makes the branches harder to read and diff. The function should be reformatted to the usual style, with no change in behaviour.

HexByte maps a single character to its hexadecimal value. Digits '0' through '9' give 0–9. Lowercase 'a' through 'f' and uppercase 'A' through 'F' give 10–15. Any other character returns false and leaves v untouched. Right now every if, else-if and else keeps its statement on the same line as the condition. That is probably what a clang-format pass would split, so the function likely shows up as noise whenever the file is formatted. I will put each statement on its own indented line under its condition.

I am keeping the code brace-free rather than adding braces. That leaves the control flow exactly as it is and keeps the change purely to whitespace. The comparisons and arithmetic stay as they are, so the boundary characters and the false return for non-hex input do not change. No callers are affected. Existing tests of hex parsing should pass unchanged, and there is no new behaviour for a test to cover.